After saving or deleting a booking in the plan window's panel, the keyboard focus often ends up on a control nobody can see, so the next keystroke goes nowhere. After a save, the focus should return to the control the user was working in, or else rest on the save button. After a delete, it should go to the arrival date of the fresh booking the panel now shows.

The booking save and delete handlers pass the focus around. The save commits a date still being typed, probably by moving the focus off it. The resource save does this openly with FocusDummy->setFocus(). Nothing puts the focus back afterwards, so it likely stays on FocusDummy. I want one shared helper, declared in the header, that takes the widget focused before the step and a fallback. It returns to that widget only if it still exists, is not FocusDummy, belongs to this window, and is visible, enabled and focusable. Otherwise it focuses the fallback. QPointer covers a widget destroyed by the rebuild.

The save has several exits, including a failed database write, so I run the refocus from a qScopeGuard with cmdSaveBooking as fallback. For delete, a refused or failed remove returns early and changes nothing. On success the panel holds a new booking, so tbBuchungDatum[0] is the sensible fallback. cmdSaveResource_Click gets the same treatment with TV1 as fallback. Tests should pin three things: Alt+S from the notes lands back in the notes; a save after marker work in edit mode, where FocusDummy holds the focus, lands on cmdSaveBooking; and a confirmed delete lands on the arrival date, while Enter on the question keeps the booking.